The integer branch of the XLS cell writer has one very long line for the integer-cell early return, and the RowStore::Cell struct's trailing comments are misaligned. Tidy both for readability, with no change in behaviour.

In writeCell, the integer branch checks whether cell.kind is RowStore::Cell::Integer and, if so, returns xls.XlsWriteIntegerCell(row, c.gridIndex, cell.integer), all on one line. That line is noticeably longer than its neighbours and is awkward to read and diff. I am splitting it so the condition sits on one line and the indented return on the next. I am not adding braces, because the sibling Null check and the Double/Float Number check are one-line if-returns, and the two-line form without braces stays close to that. I am leaving those shorter lines alone, since they read fine as they are.

In the RowStore::Cell struct, the trailing comments on integer, number and length drift out of line with the longer text member's comment. I am padding them so all four line up. Nothing semantic changes in either place: the same conditions, the same calls, the same defaults. So no new test is needed; the existing export behaviour just has to keep building and passing unchanged.